A window that has a tray icon is always treated as having one, even after that icon has already been shown. The check should count only icons that have not been shown yet, so behaviour tied to pending icons stops once every icon for the window is displayed.

Right now WindowHasTrayIcon answers true whenever any record in State().icons belongs to the window. Whatever depends on it keeps acting as if icon work is outstanding until ForgetWindowTrayIcons clears the records. It cannot tell a freshly registered icon apart from one that is already visible. I want per-icon state, so I'm giving TrayIconRecord a shown flag. I'm adding MarkTrayIconShown, which sets it on the matching window/id records under the same mutex, and I'm renaming the query to WindowHasUnshownTrayIcon, which skips shown records. I prefer this to deleting the record once it is shown, because FindTrayIcon still has to resolve window/id lookups after display.

The record struct needs the new field, defaulting to false. Every caller of the old name has to switch to the new one, and whatever code displays the icon has to call MarkTrayIconShown. Both of those probably live elsewhere and still need a look. Marking an id that isn't registered simply does nothing. A test should check that a window with one shown icon and one unshown icon still reports true, that it flips to false once both are marked, and that FindTrayIcon still finds a shown icon.